The scale dialog accepts things it cannot use. Pressing OK closes it even when a fractional accuracy is not a power of two, such as 18 typed in place of 1/8, or 12. It also closes when the chosen list entry has a scale that is not a number, for example a Setup cell that held text. These values then reach the drawing or the caller. The dialog should refuse them and stay open, with a clear message. For a bad entry, the message should name it and say to correct it in QX Setup. Decimal-place fields should still accept any number.

Today btnOK is built with ModalResult::OK, so a click closes the dialog before anything is checked. The architectural and engineering accuracy fields are TLongEdit controls with a clamp. Clamping keeps a value inside its bounds, up to 1024 for denominators, but nothing requires it to be a power of two. A denominator of 18 or 12 therefore goes straight into ArchDenominator or the host's units. A scale entry whose Scale is 0 is just as quiet. SelectedScale() returns an empty optional for it, and the caller is left with nothing to apply. That is probably a silent no-op for QXScale and a 0 from GetScale, with no hint that the Setup cell is at fault.

My plan is to give OK no modal result and handle its click myself, setting ModalResult::OK only once everything passes. I could instead validate in QXScale after the dialog closes. But by then the user cannot fix the value in place, and GetScale would need its own copy of the check. Rounding a bad denominator to the nearest power of two is another option, but it guesses what the user meant. A refusal with the message "The accuracy must be a power of two (2, 4, 8 ... 1024)." is clearer.

Each accuracy field also gets an exit check, so the user hears about the problem on leaving the field rather than only at OK. The check warns, switches the notebook to that field's page, then focuses and selects the field. The engineering field is skipped when rgrpEngDisplayMode is on Decimal, because the field then holds places, and any count up to the places limit is fine. The exit check alone is not enough. Pressing Enter triggers OK without leaving the field. A value loaded from the host, like a denominator of 18 that the user never touched, never fires an exit at all. So the OK handler checks the architectural field and, outside decimal mode, the engineering field as well. It must bring the engineering page forward even when the Architectural tab is showing.

The bad-entry message has to name the entry, as in "The scale of 1/4" = 1'-0" is not a number.\r\nCorrect it in QX Setup." SelectedScale() only returns a number, so I will factor the page-and-index lookup into a SelectedEntry() that returns the ScaleEntry pointer, or null when nothing is selected. The OK handler warns only when an entry exists and SelectedScale() is empty. With no selection, it behaves as before. The same dialog serves GetScale, so the refusal covers the scale-only path too.

The tests need to pin down several things. Choosing the broken 1/4" entry leaves the dialog open with exactly that message. Picking 3/8" afterwards yields drawingScale 32 and pointsPerUnit 24000. Through GetScale, the same refusal followed by Cancel returns 0 and adds a second message.

For accuracies, I will start from a host denominator of 18 with EngDisplayMode 0. Typing "1/8" loses the slash and gives 18, and the field keeps focus after the warning. Setting 64 passes. OK then refuses the untouched engineering 18, and the engineering page and field come forward. Entering 12 there is refused on exit, and 16 passes. In Decimal mode, 3 is accepted. The expected results are exactly three identical warnings, ArchDenominator and Units().denominator at 64, and EngPrecision at 3.